The end-to-end test file still sits in the global namespace. It refers to Cells, FakeProvider and addonText by their bare names. Around it, the code is being moved into per-area namespaces under hisabot, and the test helpers (the settings fake-provider helpers, the ask and intake tests, the installer tests) are moving too. Once the types and functions it uses are no longer global, this file stops compiling. It should follow the same convention: live in its own area namespace and reach types from other areas through their area namespaces. What the tests check must not change.

Right now this end-to-end test file declares only an anonymous namespace at global scope. Inside it, the shown helper builds a Cells from the first columns cells of each ResultScreen row. The report-cells test compares those against company::gstRegisterCells and similar figures. The Ollama settings test constructs a FakeProvider on port 11434, registers modelList and chatReply replies, and splices "Ollama" into addonText(). All of that depends on Cells, FakeProvider and addonText being visible unqualified. Judging by the neighbouring changes, they are probably moving into grid, planner and addon respectively, under hisabot. The AskAI fixture and the settings helpers now write planner::FakeProvider, and the intake and installer tests write addon::addonText(). Once those moves land, the bare names here no longer resolve.

I'll wrap the whole file in namespace hisabot::e2e, the same name the AskAI test file uses. I'll keep the existing anonymous namespace inside it, so shown and the tests stay file-local. Because the file then sits inside hisabot, sibling namespaces resolve with a single qualifier: grid::Cells, planner::FakeProvider, addon::addonText. There's no need to spell out the full hisabot:: path.

I could add using-declarations at the top instead of qualifying each use, but the other files in this sweep qualify at the point of use, so I'll stay consistent. References like company::sampleCompany and standin::ResultScreen already carry a qualifier and still resolve from inside hisabot::e2e. EndToEnd, startBridge and tally come from the fixture header. Probably the fixture is now in hisabot::e2e as well, which is why the AskAI file can subclass EndToEnd from that namespace. I still need to check that header to confirm it. I also need to check that ojson is still reachable unqualified. The AskAI file uses it bare from the same namespace, so it probably is.

There are no new behaviours to test. The test bodies must stay byte-for-byte the same apart from name qualification. That covers the expected cells, the bills_recv sort, the port-11434 listening assertion and its message, and the plan JSON. The check is that the end-to-end suite builds and passes as before. A build failure would point to a name I missed or a fixture that is not in the namespace I assumed.